The CD-ROM configuration struct keeps two copies of one fact. It holds the raw further-list count from line 6 in `furtherListCount`, and it holds the path lists built from that count. The two can disagree. For a count beyond the end of the file, the stored N is 3 while the lists carry empty entries. A reader may also trust N where only the lists matter. The count should be used only while parsing and should not be part of the parsed configuration. The config test should check the lists alone.

Today `parseCdromConfig` casts `numericValue(line(6))` to int16_t and stores it in `config.furtherListCount`. If that value is zero or more, it pushes line 5 as the main list and then lines 7 through 6+N. When it is negative, `pathLists` stays empty. The header comment even explains N next to the field, so every consumer can see two things: the raw count and the lists it produced. The lists already say everything that matters. A negative N shows up as an empty vector, and a non-negative N as one main entry plus N more. I want to drop the field and leave the vector as the single source of truth.

In the parser I keep the same cast into a local int16_t and use it for both the sign test and the loop bound. Keeping the int16_t cast matters. The narrowing and its sign behaviour decide whether a big or odd value reads as negative, and I don't want that to shift quietly. The header comment on `pathLists` needs to absorb the explanation: entry 0 is the main list, then the N further lists from line 6, and the vector is empty when N is negative. One other option is to keep the field and add a check that it matches the lists. That keeps the redundancy and only patches around it, so I prefer removing it.

The edge cases in the existing table should come out unchanged apart from the N column. CR LF with N=2 yields three lists, the one with a trailing space kept intact. "three lines" yields a single empty main list. Ctrl-Z cuts the data before the count, so only MAIN remains. A non-numeric N reads as 0, also leaving MAIN only. N of -1 gives no lists. N=3 with one path line gives MAIN, P1 and two empty strings. The tests cover all of these through `pathLists`.

Anything else that reads `furtherListCount` must switch to `pathLists.size()` or simply check for an empty vector. I still need to search the project for such readers. The header is already being reworked around `loadConfigAndDiscList` returning a `Failure`, so it's a good moment to tidy it. In the test I remove the `n` member from `Case`, drop the N value from each initializer, and drop the assertion against `config.furtherListCount`. The remaining checks on the paths, placement and `pathLists` continue to pin down the parsing behaviour.